Object-typed columns and parameters (classes, records, arrays) do not work end to end. When the server describes a statement, the type description it sends for an object-typed parameter or column never reaches the Column or Parameter built from it, so values of those types cannot be decoded against their real structure. When binding an object-typed parameter, the client sends no type description at all. I want those descriptions carried from the prepare response onto the descriptors, and sent back with object binds, so composite values can be read and written.

Right now `columnFromWire` and `parameterFromWire` copy the type code, precision, scale and the LOB ids from the wire descriptor and then call `normalizeDescriptor`. They leave out the wire `typeDescriptor`. The session layer can now read each object-typed descriptor's description through a `TypeDescriptionReader`, but nothing in the types code supplies one. `bindDescOf` fills in only `ioType`, `colType`, `prec`, `scale` and `mask`. For a composite type, `read_bind_desc` expects the packed description to follow, with its size given where the precision goes. So an object bind as we build it today cannot be complete.

I will copy `typeDescriptor` in both `FromWire` functions before normalizing. I will also add a factory that takes the connection encoding and returns a reader. The reader unpacks a fresh `TypeDescriptor` from the buffer, and the session code stores both the node and its raw bytes. The encoding is captured by value, so the reader can outlive the caller. `bindDescOf` has to take the encoding and return a `Result`, because packing can fail and because an object-typed parameter that has no descriptor is an error. I will raise `ECGO_DATA_CONVERTION_ERROR` for that case instead of sending an empty description. Non-object binds return straight away, so nothing changes for them. The object BLOB form is different. It names its type only by id: the outer id for a collection, otherwise the object id. It carries no packed bytes. In every other object case I pack the node into a scratch buffer, measure from the starting length, keep those bytes, and set `object_prec` to their size. Every caller of `bindDescOf` will need its signature and error handling updated, and I still need to check where those callers are.

Tests should build a prepare response with an object-typed parameter and column. They should check that the reader consumes exactly the two descriptions, that the descriptors reach `Parameter` and `Column` with the right name, fields and element type, and that a column value decodes using them. A bind round trip through `read_bind_desc` should show that the size and bytes agree.